The household tree tests and the desktop screen-tree tests each define their own RootDependency for the host side. One is TestAppDependency in the tree test file. The other is ScreenTreeDependency in the screen test support. Both set up in-memory key-value and secure stores, a recording location controller, a session expiry service and a base URL, so they duplicate each other and can drift apart. The tree tests also allow a fake remote in place of the real HTTP client. There should be one shared test dependency that both suites use, so that a change to RootDependency only needs one test-side update.

Right now the tree test file declares a local TestAppDependency. It takes a FakeRootViewFactory, an optional FakeRemote and a base URL. It exposes public keyValues, secrets, controller and a mutable expiry that is filled lazily when makeSessionExpiryService runs, and makeBaseHttpClient falls back to the default client when no remote is given. The screen support header has a near copy, ScreenTreeDependency. It takes a general RootViewFactory, has no remote, and does not override makeBaseHttpClient. The overridden members and public fields are otherwise the same. The duplication exists only because each suite grew its own.

I'll move the tree test's version into a shared test support header and make it the one type both suites use. The screen tree then builds it with nullptr for the remote, which keeps its current real-HTTP behaviour. That works because the null check on remote_ already falls back to RootDependency::makeBaseHttpClient. I won't write a new common base class or fold the remote into a subclass. The single class with an optional remote already covers both uses. One thing to watch is the view factory parameter. The tree tests pass a FakeRootViewFactory, while the screen tree passes the result of viewsFor, which is probably an AppKit root factory. So the shared constructor should accept a std::shared_ptr<RootViewFactory>, not the fake type, and the tree tests' shared_ptr to the fake still converts to it.

Both files can drop their includes of the in-memory stores and SessionExpiryService, the screen support can also drop the location fakes, and both include the new header instead. The new header has to pull those in itself. The ScreenTree member `app` changes type, and its constructor passes nullptr as the middle argument. Any test that reads app->keyValues, secrets, controller or expiry keeps working because the field names stay the same. The existing tree tests and screen tests are the check here: sign-in, sign-out, expiry and household switching should behave as before with the shared dependency.